When the list holds streams that sit on a symbolic link or a junction, backing them up and deleting them goes through the link to its target. The saved bytes are the target's, and removal can wipe the target's stream while the link's own stream stays. A link's rows should save and delete the streams on the link itself and never touch the files it points to.

The library opens paths with a plain CreateFileW. In openForReading that happens with no flags, and in getFolderTimes it happens with backup semantics only. On Windows such an open follows a reparse point, so "L:x" on a file link resolves to the target's stream. The file-access test I'm adding shows this: the ordinary read returns "target's", and only an open with FILE_FLAG_OPEN_REPARSE_POINT returns "link's". I'll send these opens through a shared plat::openEntry helper that always asks for the entry itself. I won't sprinkle the flag at each call site. Backup, preview, times, hashing and the scan all need the same rule, and one missed site would quietly read the target. The backup and delete paths probably open streams somewhere else as well, and they need the same check.

For the tests, a shared fixture builds a folder with a junction, a file link and their targets, each carrying a stream "x" with its own distinct content. The backup test checks that the saved files hold "junction's" and "file link's". After removal, the link streams must be gone and the target streams must still be there. Other tests pin down the same rule for preview, times, hashing, listing streams and scanning. The scan should still walk below a junction, so those files are reported as the target's.